The watcher gets two kinds of change wrong. First, when a page's permission bits change, it counts the change as nothing to rebuild. The build copies those bits into the output, so the output keeps the old mode. When a folder is made unreadable, no build runs to notice that it can no longer be read. Second, a script or checkout can replace a folder with a file. The events for what used to be inside the folder then end the whole watch run with "not a directory". Those paths should count as removed, and the run should go on.

Today, each event passes through `consider`, which asks `lastBuildSaw().IsNews(path, ops)` whether the path differs from what the last build saw when it began. A chmod moves only the change time. I need to confirm this in the snapshot code, but the check probably treats that as stale. The `UnreadableFolderWarnsOnceAndIsWatchedOnceReadable` test expects zero builds after the folder goes unreadable, with the comment "old attributes: nothing to rebuild". That premise is wrong: `copyFile` ends with `fchmod(out, st.st_mode & 07777)`, so the output carries the mode bits. A real permission change alters the output, and a folder that has become unreadable also changes what a build can produce. I want the build count there to be one after the chmod, and two after the folder is readable and rebuilt.

The fix for the first kind belongs in the snapshot side. `copyFile` and `replaceFile` should record what was actually read from the source at copy time, and `consider` should hand that record to `IsNews`. A page whose bits differ from the copied ones then counts as news. A chmod to the same mode, or a chown, leaves the bits alone and moves only the change time. The existing `AttributesOfAnOldPage` case did a genuine chmod to owner read/write, so I am splitting it. `PermissionsOfAnOldPage` keeps the real mode change. `AttributesOfAnOldPage` becomes the case where `fs::permissions` is called with the page's current mode. That keeps both behaviours pinned in the parameterised suite, each with one chmod event.

For the second kind, the event handler treats a failed `platform::Stat` as a removal only when the error `Is(platform::kNotExist)`. Anything else logs "Error evaluating new file or directory" and ends the run. After `rm -rf static/s0 && echo x > static/s0`, stat on `static/s0/inside.txt` fails with ENOTDIR, so the run dies. I plan a small `gone` predicate that accepts kNotExist or an errno of ENOTDIR, and use it in that branch. A `vanished` helper already exists that uses `kNotADirectory`. I still need to check whether that sentinel matches what `platform::Stat` returns here. Matching the errno directly avoids depending on how that error is wrapped.

That breaks `UnexaminablePathEndsTheRun`, which used `index.md/below` precisely because it gave "not a directory". It still needs a path that stat cannot examine. A 300-character name under `content/` should give "file name too long", so the expected message becomes "stat <path>: file name too long". The assertion that the evaluation error is logged once stays. A new test then reproduces the replacement: a removal event for `inside.txt` and a create event for `s0`. It should see exactly one build, no evaluation errors, and the run ending only with "test over".

Other parts have to move with this. Every event that takes part should be reported to the runner, stale or not, so a later build knows which paths to look at. When which paths changed is unknown, everything should be reported. That covers a re-watch after an overflow and the manual refresh in `waitEnterMode`, where the author asked for a refresh precisely because neither the watcher nor the file system's times can be trusted. The differential rebuild tests probably also need a pause before a rebuild, so that the snapshot sees the clock past earlier writes before it keeps copies on their times.